In TemRede, the multi-line boolean condition that checks interface flags and address family puts its && operators at the start of each continuation line. Every other wrapped condition in the project puts them at the end of the line. Bring this one in line with that style so the code reads consistently and formatter output stays stable.

TemRede walks the ifaddrs list. It stops at the first interface that has an address, is up and running, is not loopback, and has an AF_INET or AF_INET6 family. The check itself is correct. Only the way it wraps is out of step: each continuation line starts with &&, where the convention we probably want, and likely what the formatter settings expect, ends the previous line with the operator and aligns the operands under the first one.

I will only move the operators. The operands, their order and their grouping stay exactly as they are. The short-circuit order matters, because i->ifa_addr must be checked for null before sa_family is read, so that order must not change. The parenthesised family alternative also keeps its parentheses. Behaviour does not change, so no new test is needed. Any existing test of TemRede should pass unchanged. Other wrapped conditions elsewhere may need the same treatment, but that needs a separate look.